The window reads the command line a second time on its own and quietly ignores any errors it finds. Conversion choices keep growing: brightness, contrast, saturation, gamma, bright levels and palette. The window should start with exactly the options main has already read and checked, so that the window and the batch cannot disagree.

Today `RunWindow` builds its own `ProgramOptions` from the arguments through `ReadLongOptions` and drops the error string. It then fills the session's conversion, fit and output kind field by field. I am changing it to take the options that main has already read. It will build a starting request from the saved conversion and fit only when `windowChoices` is set or no files are named, and then lay the options over that start. Because of this, the window tests can no longer call the three-argument `RunWindow`. Rather than change every call site, I add a file-local three-argument `RunWindow` in the anonymous namespace that does what main does. It reads the long options, asserts with `EXPECT_TRUE` that they parse so a bad test argument shows the error, and forwards to `quib::RunWindow`.

`ConversionChoice` is gaining fields: adjustments, bright levels and palette. A positional initializer like `{true, Dithering::Diffusion}` becomes fragile, so I switch it to designated initializers. The saved-conversion test should still show that pictures named on the command line ignore the saved Diffusion choice and Scale fit unless `--window-choices` is given.